When the program's own TCP server cannot listen, for example because another program already holds the port, the log only says "TRPserver socket: listen() failed". The log should also say which host:port failed, why it failed, and where in Options to change it, so the user can fix it without guessing.

Today RemoteTcpServer::Listen just returns false. That happens when a host name does not resolve, and also when QTcpServer::listen fails. The caller logs only the generic "TRPserver socket: listen() failed" line, so the log carries no address or reason. I want Listen to record a reason for each failure. The reason maps QTcpServer's serverError() to short, translatable phrases: address in use, address not available on this computer, permission denied for low ports. Any other error falls back to errorString(). The same goes for a host name that is not found. Each reason is formatted as "host:port: reason (change it in Options, TCP Server address:port...)", and an empty host is shown as "*". It is cleared at the start of every Listen, so a later success leaves it empty. The caller then logs this line right after the generic one. That caller probably needs a look in both paths: the address dialog and power-on.

In this test, the address dialog path on a port taken by another QTcpServer should end with two lines. The second-to-last is the generic failure, and the last is "127.0.0.1:<port>: address already in use (change it in Options, TCP Server address:port...)". I check the order and the full text, not just that the generic line is somewhere in the log.